When the settings store is busy or unreadable at start-up, the main window's task table saves either overwrite stored tasks with a partial table or are lost without a word. Saves should wait and retry until the store can be read. Stored tasks must never be replaced by an incomplete table. The user should be told when changes are not saved yet and again when they are.

Today SaveTable just calls SaveTaskTable(Table_, Load_). If the start-up load never completed, the save either refuses or writes whatever the user has added, and nothing is retried or reported. I want the window to own a small helper, held as the member Saver_, that remembers a pending save, retries the delayed load, merges the stored tasks ahead of the added ones, and tells the user once through Application->Prompts(). When Application is absent, as in headless use, the plain SaveTaskTable path stays. A member is better than static state in the window because the pending and told flags belong to this window's lifetime.

A late load can also deliver the process interval that creation could not show. So I add a private LoadedLate(load) callback. It fills TXT_TimeInterval and the scheduler only if the field is still empty and the load carries an interval, so a value the user typed in the meantime survives. Timer1Timer should retry while a save is pending, and FormCloseQuery should make one last attempt before asking whether to quit. Tests should pin down three things: a busy store never overwrites stored tasks, the merge keeps stored tasks first, and the interval is not clobbered.